Code built outside the core module, such as plugins or other DLLs, cannot call PinForUndo or UnpinForUndo on a ReferenceMaker. These functions are needed to keep makers alive across undo. They should be usable from outside the core with the same linkage everywhere, so builds stop failing or disagreeing.

Two classes grant friendship to PinForUndo and UnpinForUndo: ReferenceMaker, which sits next to RefRestore, HostObjectPool and Hold, and ReferenceTarget, which sits next to DependentIterator. In both places the friend declarations have no export qualifier. A friend declaration can be the first declaration of a free function, and under MSVC the dllexport/dllimport attribute has to match across all declarations. If the real prototype carries CoreExport and these do not, the linkage conflicts. Callers in other modules then get an unresolved symbol, or the compiler warns about inconsistent linkage.

I will add CoreExport to all four friend declarations so they match the exported prototype, and not drop the friendship in favour of public accessors. The functions need the private pool and refcount state. I still need to check that the standalone declaration and the definition both use CoreExport. A good test links a module outside the core that pins and unpins a maker around undo.